Loading a large STEP file keeps every entity referenced twice while the attributes are read: once in the reader's list of made entities and once in the model's id map. That costs a reference-count update per instance and keeps the whole list alive until reading ends. On big models this adds needless memory and time. The map should be the only owner once entities are put into it. Behaviour must stay the same: for a repeated id the first instance counts, the problem is reported, and the later instance is dropped and not read.

Right now `readData` walks the instances in id order. It copies each `entities[i]` into `map` with `emplace_hint`, which is probably a shared-pointer copy. When the map does not grow, it reports the duplicate and resets `entities[i]`. The reading loop later takes `*entities[i]` and skips the null ones. So the vector holds a second reference to every entity for the whole attribute pass, and each insertion pays for a copy it does not need.

I want to move each pointer into the map instead. Before the move I keep the raw pointer, and I record it in a parallel `made` vector only when the insertion took. After that the `entities` vector can be cleared and shrunk, and the reading loop goes by `made[i]`. I prefer this to looking each entity up again in the map by id: that would cost a search per instance and would bring back the duplicate question. An index-aligned vector of plain pointers is cheap and keeps the run and kind lookups by `i` as they are. The pointers stay valid because the map owns the objects for as long as the reading runs.

On a duplicate id, the moved-from value is consumed by the failed emplace, so the later entity is freed there. Its `made` slot stays null, and the `reset()` that follows becomes harmless. Instances that hit the earlier `continue` also leave `made` null. I still need to check that they never had an entity that reading used to fill. A test should load a file with a repeated id and check three things: the duplicate message is reported, the first instance keeps its attributes, and every mapped entity is read as before.